Every player is simulated as if it had the server's default physical type. Today the intercept and reach simulations, and the search for the fastest teammate or opponent, use the default decay, dash power rate, stamina recovery, inertia and kick or catch reach for everyone. Heterogeneous players are therefore judged wrong: one who really arrives first may lose the race to the ball, or the reverse. Callers also pass a raw acceleration that ignores a player's own strength and effort. Each player should run as its own type and effort allow, and callers should ask for a share of that player's strongest dash.

Right now buildProblem fills an InterceptProblem with a position, a reach from playerReach, a body direction, a speed and a stamina. Nothing in it records which player type it belongs to. simulateIntercept and simulateReach take playerDecay, dashPowerRate and staminaIncMax from params_, and the turn limits come from maxTurnAngle and minTurnAngle, which read the global inertiaMoment. The DashModel's power is problem.dashAccel / params_.dashPowerRate, with no effort factor and no upper bound. fastest, fastestTeammate, fastestOpponent and ownInterceptRank all take an absolute dashAccel and overwrite the problem's value with it, so every player gets the same acceleration whatever its build.

The cause is that the player type never reaches the simulation. The fix is to carry it in the problem. buildProblem stores record->type, an effort (the recorded one when effortTime is known and it is positive, otherwise the type's effortMax) and a full-dash acceleration from the new dashAccel(record, kFullDash) helper. Both simulations look up params_.playerType(problem.type) and use that type's decay and staminaIncMax. They also pass the type to maxTurnAngle and minTurnAngle, which change signature in the skills code. The fallback speed for an opponent whose motion is unknown comes from the type's playerSpeedMax times its playerDecay.

I also want one place that turns the problem into a dash. A static DashModel::of computes the rate as type.dashPowerRate times effort and the wanted power as dashAccel / rate. It clamps the power to the range [0, params_.maxPower] and keeps the backwards cost factor of 2. The clamp matters because a caller asking for more acceleration than the strongest dash can give must not get a dash stronger than the server allows. If the rate is zero, the wanted power falls back to 0 instead of dividing by zero.

The caller interface changes meaning. An absolute acceleration cannot be right for every player, so fastest and its wrappers take a dashShare and scale the problem's own full-dash acceleration with problem->dashAccel *= dashShare. The same goes for the own player and each mate in ownInterceptRank. The old kickReach becomes ownKickReach, based on the own type's kickable area. The share constants kFullDash, kWalkDash and kSetPlayDash live in the header, so every call site that used to pass a number such as 0.6 has to move to a share. I still need to go through the decision code for those sites. The existing tests switch to kFullDash. Since dashAccel and the computed rate now already include effort, I have to make sure nothing multiplies by effort a second time.

Some edge cases need care. A recorded effort of 0 or an unknown effort falls back to effortMax, so a stale record does not freeze a player in place. A record whose type is still unnamed uses the default type through typeOf, so it behaves as before. A goalie's reach becomes the catchable length for its type. The initial stamina still falls back to the global params_.staminaMax, and I leave that as it is for now.

The tests should pin down the new behaviour. Two opponents stand at the same distance from a resting ball. With equal types, the tie goes to the lower number. When the higher number has a type that dashes harder, it should win. The old scenarios, such as the ball at the feet needing no cycles and the turn-versus-backwards case, should give the same counts with kFullDash under default types. A further test could check that a share above 1 never produces a power beyond maxPower.